When the right axis shows group delay, the cross-hair's readout pane for that axis should show the value as a time in a fitting unit, not in degrees of phase. Both phase modes, wrapped and unwrapped, should keep their current phase readout.

The right axis can be wrapped phase, unwrapped phase (kRightUnwrappedPhase) or group delay (kRightGroupDelay). The readout pane for it probably formats every value through the phase formatter, so a delay in seconds reads as a tiny angle. I plan to route the right pane through one function, RightPaneText(properties, value), declared in display/cross_hair.h. It picks the format from rightAxis, so a unit test can check the text without building a view. Both phase modes defer to PhasePaneText. Group delay gets a scaled time with three significant digits.

The test in the figures suite includes cross_hair.h. It starts from FactoryDefaults() and checks that the default mode matches PhasePaneText(-45.5) and that unwrapped phase matches PhasePaneText(-450.0), a value beyond ±180. For group delay, 1.234e-5 must read "12.3 us" and -2e-9 must read "-2.00 ns". That covers picking the prefix, keeping trailing zeros, and the sign on negative delay.